Building the cash flow statement makes a separate database query for every code it totals (cash at bank, tax provision, non-current assets, intangibles, term liabilities, share capital). Each one is a server round trip. The totals should come back together in one reading, each in the order asked, so the report builds faster.

FiguresStore::sum today builds one SELECT of the year sums for a single code, optionally narrowed to one heading, and BuildCashFlowTable calls it once per figure, so the statement costs several round trips. It also calls rows() per code. I want a batch form: sums() takes a list of code and heading parts and returns one YearValues per part, in the same order, each equal to what sum() would give. I join one SELECT per part with UNION ALL and put the part's index in the first column, because UNION ALL does not promise any order of rows. Each result row then goes back to its slot by that index, and the year values are read from column 1.

An empty list returns at once without a query. Each aggregate SELECT should give one row even when nothing matches, as sum() relies on. If a row were ever missing, its slot stays at a default YearValues, the same result sum() gives when no row comes back. Using out.at with the index guards against a stray index. The statement uses whereCode, so the condition is the one sum() builds. The caller then indexes the results by position: cash at 0, provision for tax at 1. The SHRCAP parts are added only when the client is not a partnership. A test should check that sums() matches sum() for every part, keeps order with repeated codes, and returns an empty vector for no parts.